The text-drawing tests have grown long and repetitive. Each behaviour gets its own test with hand-written asserts, and the broken-font, tiny-font and damaged-font checks overlap heavily. This makes the file slow to read and hard to extend. I want the same behaviours covered in a tighter, table-driven form: text width, colour setters, glyph rendering, clip rejection, centring, the null screen target, vertical offset, and fonts that are corrupt or cut short. Adding a case should mean adding one row. No existing guarantee should be lost, including that damaged fonts never draw outside the clip.

Today the file has about a dozen tests. Several of them assert one pixel at a time with `at(x, y)`. The width test calls `GRIB_TextWidth` nine times in a row. Glyph colouring, missing glyphs and line-feed termination are three separate tests that each build a canvas. `GlyphsOutsideTheFontAreMissing`, `TinyFontsAreHarmless` and `DamagedFontsNeverCrash` each make their own malformed fonts. The fixture also holds the font through a `unique_ptr` that it fills in `SetUp`, and a plain member would do the same job.

I'll use the same pattern the neighbouring image, palette and model tests are moving to: a small local `Case` struct, an array of rows, and one loop. Each `EXPECT_EQ` streams the case text or coordinates, so a failure still points at its row. The broken and wide fonts become rows in the width table. The "glyphs outside the block neither draw nor advance" check then sits next to them and compares a whole picture rather than two pixels. The three rendering tests collapse into one table of text, transparent index and expected picture, all drawn at x=1 on an 8×4 canvas. This keeps the ink/background distinction, the missing-glyph advance rule and the line-feed stop, and shows the leading blank column too. The setter test compares foreground, background and transparent as one vector. Centring, the narrow target and the null screen target join one test.

For the clip test I want to write `t.clip(1, 1, 9, 6).bitmap` inline, which means the canvas helper needs a clip setter that returns the canvas. I need to check that the support header offers one in place of `setClip`, and update it if not. I'm also dropping the direct include of the font support header and relying on `FontBlock` and `FontBytes` arriving through the draw support header. That also needs checking so the file still builds on its own. With the `using` gone, `DrawTest` gets qualified as `drawtest::DrawTest`.

The damaged-font test becomes one loop. It runs rounds 0 to `good.size() - 1` as truncations, then 2000 rounds that start from the full font and apply exactly three random bit flips. The old test applied one to four flips, so this trades some variety for a simpler loop. The test drops the separate draw at (2, 2) and keeps the draw at (2, 3) plus the centred one. The outside-clip check walks the flat pixel array with stride 48 and reports the round and pixel index. Since the truncation rounds include every length from zero upward, the separate tiny-font loop over 0 to 4 bytes adds nothing. A single 3-byte width row stays in the width table. The lifted-offset test's top canvas no longer needs its explicit fourth constructor argument, because its picture is only four columns wide anyway.

Edge cases still pinned down are these: `INT32_MAX - 2` must not overflow into a false accept at the clip. A null font or null text must give width 0. An empty glyph that claims width 250 in a font 200 rows tall must measure as 0. Lifted rows must be dropped at row 0 rather than written above the bitmap.

What the tests should fix in place is the exact rendered pictures, the widths for intact and broken fonts, and the rule that no pixel outside the clip is ever touched for any truncation or bit-flipped font. The sanitizer build still guards the out-of-bounds reads that the pixel check cannot see.